The writer computes one CRC-32 per object payload as each object is added, and for the many short payloads a single-input CRC call is mostly latency, costing more than the rest of the add. We want a way to get the CRCs of many independent inputs in one go, with results identical to computing each one alone. It must never read outside any input, whatever mix of lengths is passed.

Today the CRC test file checks each engine against the bitwise reference, including that no engine reads past its input. Those checks all cover one input at a time. The new batched entry point, ValueEach, groups inputs of 16 to kShortInput bytes by lane count and works on four side by side when the 512-bit carry-less multiply engine is chosen. Every other input, and every input on other engines, goes one at a time. That gives new ways to fail. An input's result could land in another input's slot after the bucket sort. A shorter input in a group could be read past its end while the longest one finishes its lanes. And leftovers that don't fill a group of four, or inputs outside the short range, could be missed.

So the test I am writing uses one guarded page buffer per input slot, up to nine inputs. It places each input flush against the guard at the start or at the end, chosen at random, so an over-read at either end faults. The test mixes mostly short lengths with an occasional length anywhere below 600, which includes ones under 16 and above kShortInput. It prefills the outputs with a sentinel so a slot that is never written shows up. It compares every result with BitwiseCrc over several thousand seeded rounds, counts from zero to nine included. This is a plain TEST, not per engine, since ValueEach follows the chosen engine itself.